A freshly constructed slide host does not answer "Shadow" or "Button: " picture names until some caller separately installs the producers, and only that caller can reach the button themes to load them. Every host should answer these names from the start, and theme loading should go through the host itself.

Right now the TVyrSlideHost constructor sets up the reserved pictures and hooks them into the show's file access, but the shadow and button producers are attached only when outside code calls InstallShadowProducer or InstallButtonProducer on the host. A host made without those calls silently fails to answer the names. The button install also returns the only std::shared_ptr<TButtonProducerHost> through which themes can be loaded. So I will call both installs at the end of the constructor and keep the returned button producers in a member. I will also add a ButtonProducers() accessor so the theme loading still has a way in.

The header only needs a forward declaration of TButtonProducerHost and <memory>. The two link headers go into this source file. Any existing callers that still install the producers themselves need a look, because they would probably register a second time. The tests should show that a new host answers a shadow name with no extra step. They should also show that a button name fails until its theme is loaded through host->ButtonProducers(), and then composes.